The local file's query planner depends on table statistics, and today those statistics are refreshed on opening only in the one case the test covers: a seeded client table that jumps to a thousand rows. That leaves gaps. Statistics can stay stale as tables grow in smaller steps from the set-up's seed rows or from empty. A file created before statistics were kept may have none at all. In both cases the client table gets scanned whole for every invoice in the list. Every sign-in should bring the statistics back in line with the tables as they actually are.

The existing test seeds a fresh store, checks that the client table's statistics read "1 1" from its one seed row, and inserts a thousand clients and a thousand invoices in one step. It then reopens the store and asks only that the client row count be above 100 and that the invoice-list plan not scan CLIENTES. That pins one large jump and nothing else. The rule on opening probably needs a wide gap, or an existing statistics row, before it recounts. A store that grows gradually, a table that was empty when statistics were last taken, or a file whose sqlite_stat1 never existed can therefore keep stale or missing numbers. The planner then falls back to a full scan of CLIENTES.

The behaviour I want at sign-in is this: recount every table that has drifted far from its recorded statistics, and every table that has rows but no statistics at all. The second case covers Ventas growing from empty and the old file without sqlite_stat1. I still need to check how the opening code decides "far". It has to treat a seed table going from one row to two as far, because the first step of the new test expects that. Doubling and more should always count. Small relative changes on big tables should not force a recount at every sign-in. When sqlite_stat1 is missing altogether, the check must not fail on the missing table. It should treat every non-empty table as having no statistics and run the count, which recreates the statistics table.

I'd rather not recount everything unconditionally at each sign-in. On a large file that costs time at every login, which is why the change limits recounting to tables that drifted or lack numbers. Sampled analysis is also a poor fit. The test compares the recorded row count exactly: CLIENTES must read its seed row plus the clients inserted, and Ventas must read the total invoices so far. So whatever the opening code runs has to produce exact leading counts. I need to check that no analysis limit is in force when it runs.

The test becomes data-driven, with a list of client totals per sign-in and a flag to drop sqlite_stat1 first. The cases are one client then three, two then sixty then a thousand, and a file without statistics holding forty clients. At each step it adds the new clients and fifteen hundred more invoices spread over the existing clients. Then it resets the globals with ReiniciarVariablesGlobales, reopens through openOn on Conexion(), and reads the largest leading integer of the stat rows for each table. The first integer of each sqlite_stat1 stat value is the row count, so the maximum across index rows should equal the table's size. I assert that count for both tables and assert the plan still avoids "SCAN CLIENTES" every time. The skip for MariaDB stays, since the server keeps its own statistics.

Edge cases the steps cover: growth from the seed row by a single row, growth from a table with no rows, several sign-ins in a row where each must notice the latest drift rather than only the first, and a file with no statistics table at all. The final ReiniciarVariablesGlobales after the loop leaves global state clean for later tests, where the old test's reset came before reopening.

The comment above the test should say what now holds. Signing in counts again every table that grew far from its statistics or has rows and none. That covers the seed rows, tables growing from empty, and files made before statistics were kept.